The page count and chapter titles shown for a book go wrong when "chapters start a new page" or the table of contents is on. Both change how many pages the run makes, but the estimate still counts plain text only. The count and titles should also follow the chapter pattern and the text conversion, so the preview agrees with what the run writes.

Today BookPages caches the stream length and chapter titles keyed only on the deletion rules it last measured with. It keeps measuredRules_, streamBytes_ and chapterTitles_ directly in the header. Chapter starts now pad or take back pages, and a contents block is put in front of the text. So the byte count depends on more than the rules: chapterNewPage, contents, the chapter pattern, the conversion, and probably the page layout that sets pageBytes. A cache keyed on the rules alone would hand back stale counts.

I'll move the cached state into a private Measured struct behind a unique_ptr, with measure() returning it. That way the header doesn't spell out every field the key needs, and the .cpp can record whatever settings matter. Because Measured is incomplete in the header, the destructor must be declared there and defined out of line. The count should come from the same path as the run (BuildPagedBook), not from a separate BuildBookText. Tests should pin down a few things: toggling chapterNewPage or contents changes the count, changing the chapter pattern changes the titles, and unchanged settings reuse the measurement.